When the browser takes back a window's WebGL context, for example after a GPU reset or because too many contexts are open, the program's OpenGL window stops drawing and gives no sign of why. If the browser later returns the context, the window stays dead, because nothing rebuilds what the context held. glGetString on a lost context can also fail instead of returning null. A lost context should be shown to the user over the window. When the context comes back, drawing should resume without restarting the program, and queries on a lost context should fail the way GL does.

Today the WebGL backend does all of its setup in its constructor: it creates the program, attaches and compiles both shaders, binds the position attribute, links, looks up the colour uniform and sets up the vertex buffer. It does this once, and it checks neither compile status nor link status. wglCreateContext wraps the backend in a WebGlRecord and returns it. Nothing listens for webglcontextlost or webglcontextrestored. If the browser drops the context, every object made in the constructor goes dead. If the context comes back, nothing remakes those objects, so the window stays blank for good. String() also assumes getParameter and getSupportedExtensions return real values. On a lost context they return null, and as<std::string>() then fails.

I will move the setup out of the constructor into a method that returns bool, MakeResources. Creation calls it first, and the restore handler calls it again. The backend keeps its gl_ val; I believe a restored WebGL context is the same JS object, so no new handle is needed. The viewport is context state and is lost along with everything else, so Viewport will store its last values and MakeResources will apply them again when any width or height was set. While the code is being rerun, I will also check compile and link status and report the info log through ReportError, because a quiet failure here looks exactly like the symptom I am trying to surface. If the resources cannot be built at creation, wglCreateContext frees the backend and returns NULL. The other option was to build a whole new backend and GlContext on restore. That would throw away the GL-side state the program set up, and the record's pointers would change under it, so rebuilding resources in place is better.

For events I will use emscripten's html5 callbacks. They find their target by CSS selector, so on creation I give the canvas a unique id from a static counter and keep "#id" in the record. The lost handler must return EM_TRUE, which prevents the default. Without that the browser never restores the context. It also places a div over the canvas, using the offset metrics, with role alert and a plain sentence saying the picture will return. The div is created only once per loss, so repeated lost events only reposition it. The restored handler removes the div, rebuilds resources and, if that works, invalidates the window so WM_PAINT redraws. wglDeleteContext has to unregister both callbacks before it deletes the record, or a late event would touch freed memory. It also has to remove any notice still showing.

Because String() can now see null, it returns nullptr when the answer is not a string. I moved the join for GL_EXTENSIONS behind an array check, since the extension list is an array only when the context is live. glGetString in the GL layer currently assigns the backend string straight into a std::string. That is undefined for nullptr, so it must return null before doing so, which is how GL reports an error.

One edge I notice is that setting the canvas id overwrites any id the page gave it. It may also be worth checking whether a second context on the same window reassigns the id while the first one's selector still points at the old id. I leave that as a question to look into.

Tests should use WEBGL_lose_context to force a loss and a restore. They should check that the alert appears over the canvas and is removed afterward, that the window repaints at the viewport it had before, that glGetString returns null while the context is lost, and that deleting the context during a loss leaves no notice and no callbacks behind.